Every piece of code that uses the C package file-system API, this mount test included, defines its own closer structs and `unique_ptr` aliases for packages and categories. Each also has its own chunked loop for reading a file into a string. I want one shared C++ way to own these handles and read whole files, so behaviour stays consistent and the copies stop drifting apart.

Right now this test declares `PackageCloser` and `CategoryCloser` and builds `Package` and `Category` as `unique_ptr` aliases over them. Its `read_all` opens the file with `qvx_fs_file_open` and sets `found` when the handle is non-null. It then reads 256-byte chunks until `qvx_fs_file_read` returns zero or less, and closes the file. The same closers and near-identical loops sit in the doc checker, the tool handle header, the meta reader and the link bridge. Each has small variations: chunk size, whether directories are skipped, zero-byte truncation.

I am moving all of these onto the shared `qvx::fs` helpers. Here, `Package` and `Category` become aliases of `qvx::fs::PackagePtr` and `CategoryPtr`, so the rest of the test stays untouched. `read_all` becomes a call to `read_whole_file`. Its optional result drives `found`, and an empty string is returned when nothing is found.

One edge case needs a look. The link bridge used to return false for directories and now trusts the optional. So whether `read_whole_file` reports a directory as not found probably matters, and it could change what `found` means for a directory path here. A test should pin two things: a missing path gives `found` false, and a file under the grafted "sub" mount reads back its full contents.